The I/O module and sensor windows (M-7051D, B-7720Q, Ортикс-Т) each repeat the same identification captions and label names in their profile setup. Some of them also hide the code row, bold the captions, grey the texts, and override the configuration summary in their constructors. This copy-pasted per-window code tends to drift. These windows should get the same look and summary from the shared device window, driven by their profile, so new modules stay consistent.

Today TFM7051 and TFB7720Q each set labelCode, labelModel, labelVer, labelAddr, labelBaud, codeLabelName and modelLabelName by hand, and TFMLX sets all of them except labelCode and codeLabelName. TFM7051 and TFMLX then loop over their identification labels to make them bold and their texts grey. TFMLX hides LabelCode and StaticTextCode. All three override configurationLines only to leave out code and model. The base class already builds these rows in buildFirstTab and writes the summary, so it is the natural place for it. I'll give DeviceProfile a useModuleLabels helper that fills in the shared captions and clears summaryHasCodeAndModel. I'll add three flags: codeField, boldLabelsGreyFields and summaryHasCodeAndModel.

In buildFirstTab, after the rows go into m_configGrid, I'll hide the code pair when codeField is false. When the bold/grey flag is set, I'll style every row pair. The bold and grey code moves into static makeBold and makeGrey helpers, so TFMLX can reuse them for its extra Kt caption and field. TFMLX sets initialModel after calling useModuleLabels, so its "x90614" still overrides the "нет" default. The base configurationLines must check summaryHasCodeAndModel before it adds the code and model lines. The subclass overrides can then go.

Edge cases: with TFMLX the code row still exists and gets bold/grey styling even though it is hidden, which is harmless. A test should check that for each of the three windows the summary has only the version, address and baud lines. It should also check that the code row is hidden only for TFMLX, and that B-7720Q labels stay unstyled.